Preparing cards for preview and for PDF export copies every card's values into separate per-card JSON objects. For large runs, such as tens of thousands of scratch or sequence cards, that means heavy memory use and time spent just reshaping data. Card records should be held in a compact shared form from loading through display and export, and stay compatible with existing field display text.

Right now ProjectSession keeps m_cardRecords, calls prepareCardRecords on it and then copies each DataRecord's values into view.records one by one. planPdfExport does the same kind of copy, and worse: it filters each QJsonObject that holds other keys down to the field keys, card by card. The cause is that prepareCardRecords takes and returns a QList<DataRecord>, so every generated sequence value and scratch prize becomes one more entry in a per-card object. I am moving the records to a column-oriented CardTable. prepareCardRecords takes it by const reference and gives back a table that the session can move straight into PreparedView. fieldDisplayText then reads through RecordValues, which can wrap either a table row or a plain object.

In the session, the calls to m_cardRecords.clear() become assignments of a fresh CardTable(). I am assuming CardTable has no clear() of the QList kind, and that a reset to an empty table keeps isSharedWith meaning "same data". The cache check on m_preparedFrom.isSharedWith still works only if CardTable shares its data implicitly. That needs a check. The tests should pin three things: the card count and sortIndex order, the generated sequence and scratch values per card reached through object(i), and fieldDisplayText falling back to {{column}} when a card has no data row.